The transfers register (Traslados) derives its shared one-step register behaviour and helpers from the credit-notes module. That makes transfers depend on credit notes for generic register plumbing. The shared register pieces should live in a neutral place that both document kinds use on equal terms.

Today TTraslados inherits from credit_notes::OneStepRegister and includes "credit_notes/register_windows.h". Its implementation also reaches into credit_notes for desktopPrintEnvironment, reprintSelected, desktopOneStepCancel, addPdfItems, addXmlTools, and the padded/trimmed row helpers. None of these are specific to credit notes. They are register machinery shared by any stamped document, and keeping them under credit_notes couples transfers to an unrelated module.

I am moving that machinery into a documents namespace, with register_windows and document_rows headers under documents/. Renaming the namespace alone would leave the headers misplaced, and a shim header in credit_notes would hide the move. So the transfer header switches to documents::OneStepRegister with the new include. Every caller also has to be qualified, because tNotasCredito used these names unqualified from inside credit_notes. That covers the credit-note register, its implementation and the note editor's pickFactura call. There is no behaviour change, so a clean build of both registers is the main check. It would be good to confirm that reprint, cancel and the PDF/XML menu items still work for notes and transfers.